When capture audio is mixed down to mono, very large but finite input samples can add up to an infinity, and that non-finite value goes into the recording. When the ring buffer is too full to take a whole block, it can keep part of a frame, so the channels in the file shift out of place. Downmixed samples should always be finite, and stored audio should keep its channel alignment.

In `converted_sample`, the mono path adds `finite_or_zero` of each channel and divides by `in`. Every term is finite, but samples near the float limit can still sum to infinity, and the quotient goes out unchecked. The other path already wraps its result in `finite_or_zero`, so I wrap the average the same way. A take then gets silence at that point, not a non-finite value. In `sckit_audio_cb`, `process_capture_samples` gets only a total sample count. When the ring refuses part of a block, it probably keeps a prefix that can end partway through a frame, and from then on every later sample lands in the wrong channel.

I'll pass the frame width to it as well: `channels` when the block matches the file, and `out` when it is converted. That way it can accept or drop whole frames only. This changes its signature, so its other callers and its dropped-sample accounting need a look. Backend tests that feed blocks that are not a whole number of frames to a stream with more than one channel must then feed full frames, or start with one channel. Tests should pin down two things: a downmix of huge finite values yields 0, and a nearly full ring drops a whole frame, never a partial one.